The reduce-motion preference read through the desktop portal does not react when the user changes the setting at runtime. The SettingChanged subscription silently never fires unless some other code happens to have registered the D-Bus variant type first. Live updates should work reliably.

PortalReduceMotion connects to the portal's SettingChanged signal with the old string-based SLOT macro, passing onSettingChanged(QString, QString, QDBusVariant). QtDBus matches that slot by type names, so QDBusVariant must already be known to the meta-type system when connect runs. If it is not, the connection fails, nothing is reported, and the object never sees changes. In the old test, QDBusVariant was probably registered as a side effect of the test building QDBusVariant values to emit. The test is moving to a shared DBusMock helper and now passes plain values, so that hidden registration likely goes away and the failure can surface. I register QDBusVariant with qRegisterMetaType right before connect and add a comment explaining why. Moving to a pointer-to-member connect is worth a separate look; explicit registration is the smallest fix. The include for QDBusVariant is needed too.

The test should construct PortalReduceMotion against the mock portal, emit SettingChanged, and check that the change signal fires. It must not register QDBusVariant on its own first, or it will hide the bug again.